Buttons built by the shared pointparts::button helper show the icon and label apart from each other, and do not lay out properly right to left. Icon and label should sit together in the middle of the button and be mirrored in right-to-left pages. This keeps action buttons looking consistent in every language.

Today pointparts::button makes a plain QPushButton, so the icon and label are placed by the style and by the style sheet's alignment. I want every button from this helper to keep its icon and label side by side in the middle, with the order flipped in right-to-left layouts. The cleanest way is to build the button as an IconLabelButton, a widget that paints that pair itself, and keep returning a QPushButton pointer so callers stay as they are. The header comment should say this. I could instead set a style sheet alignment per caller, but that would not handle mirroring the same way everywhere.

Not every caller wants centring. fullWidthOutlined holds long numbers and addresses that should keep to the leading edge and be cut with an ellipsis, so it should build a plain QPushButton itself rather than go through the helper. Some buttons also show a ProgressIndicator while busy. I need to check that the spinner takes the button's content colour, including the disabled colour and after a theme switch. The point-details check-in spinner is hard-coded to white and should follow the label colour instead. A test should grab the busy check-in dialog button in light, dark, and switched themes and compare the spinner's colour to on-surface at 38 % blended over the button's fill.